Serializing large documents through our JsonWriter is slower than it should be. Every integer, string and member name passes through RapidJSON's writer one byte at a time, with a bounds check per character. Member names over a fixed length also fall back to that path. Writing is hot in our export paths, so I want each value and name to reach the output in one piece. The text must stay byte-for-byte identical to what RapidJSON's writer produces today: the same number spelling, the same escapes and the same separators. Existing comparisons against the DOM output have to keep passing.

Today JsonWriter holds a plain rapidjson::Writer over JsonTextStream. Value(int), Value(unsigned) and the 64-bit overloads call Int, Uint, Int64 and Uint64. The text overloads call String with the length cast to SizeType. RapidJSON's writer reserves through PutReserve and then emits each character with PutUnsafe, and String decides for every byte whether to escape it. Key already avoids some of that. It copies the name between quotes into a 64-byte stack buffer and hands it to RawValue, but when length + 2 exceeds the buffer it falls back to writer_.Key. Member takes a const char* and goes through Key, so every member costs a strlen too.

The cost comes from the per-byte put path, not from the formatting itself. I can keep RapidJSON's formatting. For integers I call rapidjson::internal::i32toa, u32toa, i64toa and u64toa into a small local buffer, which gives exactly the digits the writer would produce, and then copy them out at once. For that I need a way to write straight into the stream's storage. I'll give JsonTextStream a method that reserves `count` bytes and returns the write position, plus one that sets the new end after I've written.

To keep the commas, colons and nesting state correct, I derive a writer from rapidjson::Writer<JsonTextStream>. Its members can use the protected Prefix, EndValue and os_, so each bulk write goes through the same separator logic as the built-in calls. That is better than calling RawValue with a pre-built buffer, which would still force a copy through a temporary and would keep the 64-byte limit on names. The subclass gets three forms. The first takes raw text with a type, for numbers. The second copies a name between quotes without scanning it. The third escapes UTF-8 text.

The escaping has to match RapidJSON's defaults. A quote and a backslash get a backslash in front. Backspace, tab, newline, form feed and carriage return get their short forms. Every other byte below 0x20 becomes \u00 followed by two capital hex digits. Nothing else is escaped, so bytes of 0x80 and above and '/' pass through unchanged. Zero bytes in the explicit-length overload become \u0000. The worst case is six output bytes per input byte plus two quotes, so I claim 2 + length * 6 up front and commit only what I actually wrote. Taking the length as size_t also removes the cast to SizeType.

Member changes to take a character array. Its length is then known at compile time, with N - 1 characters between the quotes, and the strlen disappears. The cost is that Member now assumes the array holds a literal name filling it exactly. A caller passing a runtime const char* key no longer compiles and has to use Key then Value. The integer test's lambda does exactly that, so it needs rewriting. Key itself keeps accepting any length now, with no fallback. Value(const QString&) probably ends in the bytes overload and should pick up the new path, but I still need to check it.

Tests should compare the output against the DOM's own writer for the integer extremes of every width. They should also cover strings containing every byte from 0x00 to 0x1F, a quote, a backslash, '/', high bytes and embedded zeros. Further cases are names longer than 64 characters, nested arrays and objects to exercise separators, and an empty string.